The workshop page does almost nothing today. It keeps a cursor index, a timed message, an info scroll and a drag hook for the inventory store, but it has no tab strip, no visible grid, no arrival pile and no item marks. Players cannot switch tabs, pick objects up and put them into cells, store every waiting arrival at once, or leave the workshop still carrying an object. The page needs to become usable. It also must not leave stale references to its widgets behind in shared tables after it is taken down.

Right now CAtelierInterface is a thin shell. Its header says the page's layout, events and combining area arrive with the workshop, and until then the hooks only keep their state. ShowTimedMessage and UpdateInfoScroll are empty bodies, and StartDrag is an empty stub too. The only one with real logic is ChangeDraggedObject, which works on the inventory store. Nothing builds widgets and nothing answers a click, so the page can be opened but cannot be used.

I am going to give the page its real behaviour. It gets a strip of twelve tabs, each tab showing a grid of 18 cell widgets. There are four arrival slots fed from the arrival queue. Mark widgets show a sprite for levels 1 to 9 and nothing otherwise. A "store all" action moves arrivals into the shown tab's free cells, front first, and shows text 1299 when the cursor runs past the last cell. The tab geometry and its frames of "spr\I_atelier_onglets.spr" are fixed data, so I will keep them in one table reached through GetAtelierTab. Each row of that table also holds the widget of the page that built the strip most recently.

That shared widget pointer is the main risk. The table outlives any one page, so a destroyed page would leave rows pointing at freed widgets. The same applies to the store's cell map, which FillTab fills in. So the page gets a private ForgetTabs that clears only the rows and map entries naming this page's widgets. Release and a new destructor call it before the page comes down. I considered clearing every row unconditionally. I rejected that because a newer page may already own the rows, and wiping them would break that page. BuildTabs runs once per page, guarded by m_tabsBuilt, and appends the tabs at the end of the root group. SelectTab does nothing when the widget belongs to the shown tab or to no tab. ClearTab removes the cell widgets from the root group before deleting them, so the group never holds a dead pointer.

Events go through OnEvent and are routed by widget name, but only while m_bReady is set. Each click handler is a virtual handler so it can be overridden or observed. Clicking the arrival pile or a filled cell takes the object into the drag. Clicking an empty cell while carrying drops the object there. Clicking an empty arrival slot while carrying gives text 102. QuitWorkshop hands the carried object to the in-game page and closes the workshop. To make that handoff possible, the main interface abstraction gains DisplayTimedTextById, which is probably how the carried object's message reaches the in-game page. The test double has to implement it and record the call. The empty StartDrag stub is removed, since the drag start now belongs to the page's real behaviour and needs its own body.

Tests should check these points. Releasing a page clears its rows in the tab table but leaves rows a later page built. StoreAll fills free cells in arrival order and shows 1299 on overflow. SelectTab on the shown tab changes nothing. SetMarks hides the sprite for levels outside 1 to 9. A quit while carrying records a DisplayTimedTextById event on the mock.